A sign-in whose token answer arrives late still stores it, even after a newer sign-in or a sign-out overtook it. That can bring back a token nobody wanted. Also, when a later step of a sign-in fails, or the doctor leaves the page, that half-finished sign-in stays held, so the next "Sign in" could let someone through without a password. Only the newest sign-in should count, and an unfinished one should leave no trace.

The session interface documents Login as storing whatever token reply comes back, with 0 for stored and -1 for none. Nothing ties that reply to whether the Login is still the latest. Logout forgets the token and raises SignInEnded, but a Login still waiting on /token will store its answer afterwards. I want to number each Login and Logout call in the implementation. An answer stores itself only if the count is still the one its Login made; otherwise it stores nothing and Login gives -1. I considered cancelling the request instead, but the count is simpler and also covers Logout.

For the unfinished case I add TakeBackSignIn(signInId). The caller is the login view model, which probably knows the id from SignInId right after its Login. To undo the sign-in, the session drops the token and puts back the previous LastSignIn, which it keeps in a new field. It does not raise SignInEnded, because nobody went on with that sign-in. It must do nothing for 0, or once a newer sign-in has been stored. After a Logout the token is already gone, but LastSignIn still rolls back. Tests should cover a stalled /token overtaken by another sign-in and by a sign-out. They should also check take-back for the held sign-in, for one a newer sign-in replaced, for one signed out since, and for none.